A screen reader's "Toggle" action on a tick box changes the box on screen, but the model never hears of it. The option's handler doesn't run, and a toggle the model would refuse stays visible anyway. An assistive toggle should act exactly like a click, and the box should only ever show the model's state.

Today ModelCheckBox overrides nextCheckState() to do nothing, so a mouse click leaves the box alone and only emits clicked(). The view sends that to model_.post_click, and the model's answer comes back through sync with setCheckState. The accessibility Toggle action takes another path: it goes through QAbstractButton::toggle and sets the state directly without emitting clicked(). The box flips, and the model is never asked.

I'll hook checkStateSet() and tell the two kinds of set apart. A set that comes through a new show_state() is the model's own, and a showing_ flag marks it. Any other set that differs from model_state_ counts as a toggle request. It calls on_toggle_request, which the view wires to post_click. It also queues show_state(model_state_), so the model's state comes back once the caller's setChecked() is done. I queue it rather than revert at once because reverting inside the caller's own setChecked may be undone by that caller, and because by the time it runs the model's answer to the click may already have been shown. sync for Prop::Value must call show_state, not setCheckState, or the model's own updates would look like requests.

The test should drive the Toggle action through QAccessible. An accepted toggle must reach the model and run the option's handler. A toggle the main window drops while settings are open must leave both the model value and the box unticked.